Exported stroke sheets saved as TIFF should come out as true 1-bit bilevel images, since the content is already monochrome. Today the TIFF path goes through the generic Qt image encoder, which probably doesn't guarantee that. Downstream tools such as plotters, fax, or print workflows expect bilevel files.

Right now encodeTiff renders the strokes, converts the result to monochrome, stamps the sheet resolution, and then hands it to encodeImage with the "tiff" format and a third argument of 1. That generic path relies on Qt's TIFF writer, and I can't count on it producing a clean 1-bit bilevel file with the compression and photometric tags that bilevel consumers expect. It may also vary with the plugin build. I'd rather have a dedicated writer that I control, and that is the point of EncodeBilevelTiff from the new bilevel_tiff header. Tweaking encodeImage's arguments won't work because the plugin decides the output.

The dedicated writer has to keep the resolution that stampResolution sets, or exported DPI regresses. So I need to check that it reads the image's dots-per-meter values. It also has to handle the monochrome color table, white versus black polarity, and odd widths that need row padding. Its return type must match the std::optional<QByteArray> that encodeTiff returns. Tests should decode the output and check that it is 1 bit per sample, that the pixels round-trip against the mono image, that the resolution is preserved, and that an empty sheet encodes correctly.